The module's shut-down dialog has two choices, "Turn off" and "Reboot", and the host's handling of them is not tested. "Turn off" should end the host cleanly before its --quit-after limit, with exit code 0 and the report written. "Reboot" should start the module again inside the same host run, which then keeps going until --quit-after. Without coverage, either path could break unnoticed. A broken "Turn off" leaves the host hanging, and a broken "Reboot" kills the session or starts a second host.

The exit tests so far cover quitting through --quit-after and cleaning up the recorder's files. Nothing sends the module's exit request itself. The way to drive it like the dialog does is through an --events file. I write one line, "3 43 module int N", with N = 2 for turn off and N = 1 for reboot, then run the host with --quit-after 60 and --report. Both cases share a setup and differ only in the code and the log lines I expect, so I use a small case table with SCOPED_TRACE rather than two near-identical tests. Each case gets a fresh TempDir so one report cannot stand in for the other.

Exit code 0 and the log text are what I assert on. For turn off I expect "host: exit request 2 (turn off): the bridge turns off". For reboot I expect "host: exit request 1 (reboot): the module restarts" followed by "host: the module started again". The host's messages probably need to match these strings exactly, which I still need to check. I don't assert on timing, because the --quit-after 60 run would make that fragile. Instead I require that "scenesReady after " appears exactly once, which shows a reboot restarts the module inside one host run and does not relaunch the host. I also require the report file to exist in both cases, since the report has to be written however the run ends.